The main window has no way to compare tuning systems side by side, and no controls for playing back a MIDI file. Users want a chart under the keyboard that shows each selected tuning against equal temperament. It should follow the current tonic, reference frequency and playing tuning. They also want transport buttons and a seek bar in the top bar. Separately, when the synthesizer fails to start, the reason is only visible in a tooltip on the "Sin SoundFont" label. It should also be reported on the console, so failures can be diagnosed without hovering.

The `MainWindow` constructor already runs as numbered construction steps, but steps 11, 14 and 16 are empty gaps. The SoundFont label and button come before the help menu (12), then the logo (13), then the top bar (15). The MIDI group row holds only the SoundFont button and label. The main layout stacks the top bar, an optional oscilloscope column, the keyboard row and the octave bar, with an optional footer at the end. `_update_comparison_highlight` exists here only as an empty stub, although `_on_tonic_changed` calls it. When the synth reports a startup error, that text goes only into the label's tooltip.

The need is mostly missing wiring. A comparison widget and MIDI transport code are being added to the GUI, and the window has to build them, place them and keep them in step with its own state. The empty stub shows the highlight logic was planned but never given a home. The stderr line is a small addition for diagnosis: a tooltip is easy to miss, and a headless or scripted start never shows it.

I keep this file thin. The header says chart slots live in a chart source file, and transport helpers live in a transport source file. So the constructor only calls `_create_comparison_chart()` at step 11, which returns the "Comparar:" bar layout. It calls `_create_midi_transport()` at step 14 and `_add_midi_transport(midi_group_row)` so the transport buttons open the MIDI row. It calls `_create_seek_bar()` at step 16. I could build these widgets inline in the constructor, but it is already long, and the help code has shown that splitting by feature keeps each part readable. For the same reason the stub is dropped here, and the real `_update_comparison_highlight` is defined next to the rest of the chart code.

Order matters. `_recompute_tuning` will now push the playing tuning id and `reference_frequency()` into `comparison_widget`, and it runs at step 24. So the widget must exist by then, and step 11 guarantees that. Right after that first recompute, the chart's header gets the tonic through `set_base_pitch_class(tonic_note())`. The widget reduces any integer modulo 12, so passing the tonic as a MIDI note is fine. `_on_tonic_changed` does the same before refreshing the highlight. The seek bar is guarded against `nullptr` when it is added to the layout, like the oscilloscope and footer. The compare bar and widget are added unconditionally, right below the octave bar. On close, `_close_midi_transport()` runs first, before the waveform recorder stops and the synth closes, so playback cannot feed a closed synth.

Beyond this file, the header gains the `comparison_widget` pointer, the per-tuning `comparison_checks` map, and the chart slots and transport declarations. The two new source files and the comparison widget files probably need adding to the build. `<iostream>` is included here for the stderr line.

A test should build the window and check the chart's state. Its `playing_tuning_id()` should equal the selected system's id, `root_freq()` should match the spin box, and `base_pitch_class()` should equal the tonic modulo 12. Changing the tonic or the tuning should update all three. Another check is that the chart sits after the octave bar in the main layout. Closing the window should shut the transport down before the synth. A failed synth start should still set the "Sin SoundFont" label and its tooltip, and should also print the "tonvela: " prefixed message to stderr.